A batch is meant to search every scene exactly as the run command would, but it takes a separate path that probably does not apply the same search choice (such as coarse-to-fine when the grid size is left to the tool), time limit and threads. Also, Ctrl-C during a batch is reported as that scene's error, so the scene gets a line and --resume skips it. Batch scenes should search like run, and an interrupted batch should end cleanly, leaving interrupted scenes for --resume.

Today runTool works out the scene settings inline. It decides whether the grid is left to the tool (gridSize empty or "auto") and then calls sceneSettings with the params, search, threads, time limit and json flag. Batch instead calls runFile with bare run parameters, and runFile calls runOne, so batch probably misses whatever sceneSettings decides. The contract in the header still says a stop or a refusal comes back as a CliError naming the file. That means Ctrl-C is probably caught as an ordinary scene failure and written as a line. I will lift the settings logic into sceneSettingsFor(tool, run, params, threads), have runTool call it with o.threads, and make runFile take a SceneSettings and call runScene. Both paths then share one decision. Passing threads in explicitly lets batch ask for a single thread per search, since each pool thread already runs one scene, while run passes the user's count, where 0 means every core.

Batch has to change with this. A Job holds SceneSettings instead of params, and makeJobs needs the tool to build them. runJob catches Interrupted before the general exception handler and marks the outcome, and the writer then throws Interrupted without writing that scene's line. Tests should check that a batch scene with the grid size left automatic gets the same result as run does. A time limit should still give an error line naming the file. An interrupted batch should write only whole lines, and a later --resume should pick the interrupted scene up again.